Sprite pools are slow whenever they are large but mostly empty. Spawning scans every record for a free one, creating a pool touches every record, and when a sprite goes away every effect pool is searched for effects it owns. The game also has no cheap way to know how many live pocklets and ducks each side has. Sprites should be found, spawned and removed without full scans, and a running per-side count of live fowl (eggs excluded) should be kept.

Today spritePoolCreate callocs the records and then walks every one to reset its links and set layer to SPRITE_NO_LAYER. spritePoolSpawn looks linearly for the first record with a null kind. spritePoolRemove calls effectSpritesForgetOwner, which, judging by its old const signature and comment, sweeps every live effect pool for that owner. A big pool that is never filled still pays for all of it. I will give SpritePool a LiveSlots member that tracks the records in use. Spawning takes liveSlotsFirstFree, which keeps the "lowest free record" promise, and spritePoolNextLive lets callers walk only the live ones. Records are then set up when they are taken, so creation no longer writes into the zeroed pages. The creation test has to stop expecting SPRITE_NO_LAYER and back-pointers on fresh records, and should check that nothing is live.

For effects, each Sprite gets an effects list head, and each EffectSprite gets nextOfOwner and prevLink, so a sprite drops exactly its own effects. The ownership can end from either side: an effect removed or punched loose through effectSpriteDropOwner, the owner removed, or either pool destroyed first. spritePoolDestroy must walk the live sprites and forget their effects so that nothing points into freed records.

spriteLiveFowl[2] counts non-egg kinds by the duck bit. It is adjusted on spawn, on remove and on destroy. Kind changes go through spriteSetKind, which probably needs to count out the old kind and in the new one, so that hatching and turning into a duck show up. Tests should pin those counts and every teardown order.